The pair-counting pass and the out-of-core level pass each decide for themselves where a surviving transaction goes. They either rewrite the temporary dataset in the typed layout, or they fill the vertical bit matrix when one is allocated. That choice and the item renumbering for the matrix end up tangled into every counting routine, which makes them hard to follow and hard to test. I want the counting code to only count and trim, and to leave the destination to the caller, with mining results unchanged.

Right now count_pairs takes a bit_matrix<T>& vd and branches on vd.allocated(). It either writes each mapped, monotone-filtered transaction back to "dataset.tmp" through a temp_dataset_writer, or puts it into the matrix. count_level_out_of_core does the same, and there the matrix path also has to cope with the compacted item numbering. This header also holds level_allowed, a length-bound helper that has nothing to do with pair counting. I plan to replace the vd parameter with a transaction_sink<T>& that the caller builds. The driver then picks either the dataset rewriter or the bit matrix filler, and passes the item table's map only when renumbering applies. Renumbering stays off for pairs and is allowed for later levels. I prefer this to keeping the bit_matrix argument and adding a flag, because the branch and the writer setup would stay duplicated in both passes. The includes switch to the levels headers. level_allowed probably moves to the length-bound header, so I need to check every caller of it. The comment also has to describe the sink.

Edge cases include a transaction that the monotone constraints empty, and a null renumber map when the ids were not compacted. The dense-versus-sparse intersection choice should now use the result of try_make_compact. Tests should confirm that the output itemsets and supports, and the rewritten "dataset.tmp", match the old behaviour both with and without the bit matrix. They should also cover the run where global pruning compacts the ids.